The merge of the exchange's active and inactive order lists by client order index, which reconcileOpenOrders relies on, lives in an anonymous namespace. That means nothing outside this file can call it or test it. The precedence rules (active beats inactive, and a later record in the same list wins) decide reconcile outcomes, so they should be exposed and pinned by tests.

Right now byClientIndex sits in the file's anonymous namespace. It takes the inactive list and then the active list and does insert_or_assign on each record by clientOrderIndex. So when an index appears in both lists, the active record wins, and within a single list the later record overwrites the earlier one. reconcileOpenOrders calls it after fetching both lists. These rules silently decide which venue state a Velmora-open order gets reconciled against, and no test covers them today. That matters more now that the simulator is gaining a cancel control, which moves orders onto the inactive list with a "canceled…" status.

I am giving the function external linkage in the orders namespace and renaming it ordersByClientIndex so the name reads clearly from outside. I am leaving the body as it is. The header needs to include map and the exchange header for RestOrder, and the ordering comment moves to the declaration there. A test should check three things: an index on both lists resolves to the active record, a duplicate within one list resolves to the later entry, and an index on only one list passes through unchanged.